Screen-reader users hear scan results from each view separately: the privacy view announces its own finished scan, and the updater view announces its result itself. Results should be spoken once, consistently, from one place after the window has drawn them, with no duplicates.

Today `PrivacyView::refreshHeader` follows scans itself. It remembers in `wasScanning_` and `wasRemoving_` what was running the last time the header was drawn. When a scan stops, and it was not a removal and `tracesAfterExtras_` is not waiting, it calls `Accessibility::announce` with `ScanScreen::finishedText` for the privacy report. That per-view bookkeeping is fragile, and it duplicates what the window is now meant to do: the updater view is dropping its own announce and points to `result_announcer.h`, and the disk map now emits `searchEnded`. So I remove the privacy announcement, the two tracking fields and their header declarations, and the `accessibility.h` and `scan_screen.h` includes. `tracesAfterExtras_` stays, because it still schedules the trace scan.

The rules the old code encoded must survive in the shared announcer. The loading pass that runs before the trace scan must stay silent, and a removal must leave its summary to speak rather than also announcing "scan finished". I still need to check that the central path probably covers privacy scans and both of those cases. Tests should pin down that a finished privacy scan is announced exactly once, and that neither a removal nor the extras load produces a scan-finished announcement.